The picker dialog shows a picker icon, a colour well and readout fields, but none of it works yet. Pressing on the picker does nothing, and the well and readouts never change. A user should be able to press on the picker icon and drag anywhere on screen. While dragging, the cursor becomes the picker and the icon leaves its slot. The pixel under the cursor is sampled live into the well and every readout. Releasing the button or pressing Escape ends the drag and restores things. Until the first sample, the well should look empty, matching the dialog face.

Today the dialog binds only the picker static through DoDataExchange. Its message map handles the system command, paint and drag-icon messages and nothing for the mouse. The member variables are already there: m_bDragging, m_hPickerCursor, m_hIconEmpty and m_hIconPicker. So the header already anticipates a drag, but nothing drives it. The swatch control, a CColorSwatch, needs binding to IDC_SWATCH in DoDataExchange. OnInitDialog should give it COLOR_BTNFACE so the well reads as empty before anything is sampled.

The picker static has no SS_NOTIFY, so clicks on it go to the dialog instead. I could add SS_NOTIFY and handle STN_CLICKED, but that only reports a click, not a press I can turn into a capture. Instead I handle WM_LBUTTONDOWN on the dialog and use ChildWindowFromPoint to test whether the press landed on m_wndPicker. If it did, I start the drag and sample at once, so a click without movement still gives a reading. WM_MOUSEMOVE samples while m_bDragging is set. WM_LBUTTONUP ends the drag. Every handler still calls Default() so the dialog's normal processing continues.

StartDrag calls SetCapture, sets the flag, swaps the cursor to m_hPickerCursor and saves the previous one. It then puts the empty icon in the picker slot. While we hold the capture, no other window is asked for a cursor, so the picker cursor stays over foreign windows too. EndDrag undoes all of that. The awkward part is re-entry: ReleaseCapture sends WM_CAPTURECHANGED back to us, and that handler also calls EndDrag while m_bDragging is still true. So every step in EndDrag must set an absolute state rather than toggle one. Restoring the same cursor and icon twice is harmless.

A second trap is losing the capture to another window on our thread. In that case WM_CAPTURECHANGED arrives and we must end the drag, but calling ReleaseCapture then would break that window's own tracking. So EndDrag releases only when GetCapture still returns our handle.

Escape matters too. A modal dialog would normally treat Escape as cancel and close the dialog. So PreTranslateMessage catches WM_KEYDOWN with VK_ESCAPE while dragging, ends the drag and consumes the key. Outside a drag it falls through to CDialog.

Sampling takes the screen DC, reads GetPixel at the screen point and releases the DC. It pushes the colour into the swatch, then fills each readout through FormatReadout and the g_nReadoutIDs table over kReadoutCount, which means including the Readout header.

For tests, the probe subclass currently lives inside the existing test file. More test files will need it, so it should move to a shared header. I'm also giving the trace Message's flags, wParam and lParam fields default values, which makes expected-message entries easier to write. The existing system-menu test's DoModal expectation changes from IDCANCEL to IDABORT; that belongs with the probe rework. Tests should pin down several behaviours:
- a press on the picker captures the mouse, swaps the icon and updates the swatch and readouts;
- a press elsewhere does nothing;
- mouse-up, Escape and capture loss each restore the icon and cursor and clear the flag;
- Escape during a drag leaves the dialog open;
- losing capture to another window of ours does not release that window's capture.